Several source files, including this table of dialog field definitions and a few test files, do not match the project's clang-format style. Some one-line helpers run past the line-length limit. Some argument and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in later changes and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, labels, ids, bounds or test expectations. Future edits should then show only real changes.

The table file builds `FieldDef` entries through small constexpr helpers: `text`, the two `integer` overloads, `stopField` and `check`. It also builds the per-dialog arrays such as `kDaughtMS4DlgFields`. The `text` helper sits on one line that is too long. `stopField` returns a braced list that is bin-packed over two lines. The two `kPeak` entries in the MS4 table break after the label, so the `P::...PeakIndex` value and its bounds sit on a continuation line. None of this is wrong at runtime, but none of it is what the formatter emits. The cause is probably that these lines were written or edited by hand and never run through the formatter.

Rather than nudging individual lines until they look tidy, I'll let the formatter decide every break. Hand-tuning would leave the file one reformat away from churning again.

The rules I expect it to apply are these. `text` gets a block body. The `stopField` braced list is broken one element per line. The MS4 `integer` calls are rewrapped so the long label starts the continuation line.

The same pass applies to the other affected files:
- a Qt test's message-box text and `QStringList` comparison
- the `setUpScan` lambda argument
- a trailing-comment alignment
- the user-element form texts and a ternary
- the canvas listing test's `drawComponentLine` calls

The edge cases are all about content staying identical:
- String literals must keep their exact text and spacing, including the split literals whose pieces concatenate into one label or column header.
- Initializer order in `stopField` must stay id, label, `FieldKind::Number`, `P::StopFA`, 0, true, 0.5, 0.99999.
- The peak bounds must stay 0..319 and 0..212.

A rewrap must never merge or split a literal differently. The check afterwards is that the existing tests pass unchanged and that running the formatter again over these files reports no differences.